The critical-error (int 24h) handling keeps its own copy of the parent's handler and puts it back on request. DOS already does this for every process when it exits, so the copy and the restore step are just extra state and code. I want a simpler setup: install the "Fail" handler and let our exit bring back the parent's handler, with nothing else to remember or call.

Today install_critical_error_handler uses int 21h AX=3524h to read the current vector. It saves ES around that call, because the compiler expects ES to equal DS, and stores offset and segment in kept_critical_error_handler. Then it installs critical_error_fail with AX=2524h. restore_critical_error_handler reloads that pair with LDS and sets the vector back, and it does nothing when the kept segment is zero. Both steps duplicate work DOS already does: when a process terminates, DOS puts back the int 24h vector saved in its PSP. So the kept pair and the restore function can go. install_critical_error_handler shrinks to the single AX=2524h call, clobbering eax, edx and memory.

The one real concern is lifetime. critical_error_fail lives in the image, and the old comment relied on the former handler being restored before the image gives up its memory. With no restore, that guarantee has to come from the program start. It must install a handler from its own resident region before the image is released, so int 24h never points into freed memory. I need to check that the start code actually does this. Every caller of restore_critical_error_handler has to be removed, and the header comment updated to say that our exit restores the parent's handler. To test this, a critical error such as an empty drive should make the DOS call return an error instead of prompting. After exit, the parent's own handler should prompt again. The build should also show no remaining references to the removed function.